When I choose readable notation, I still have to pick one grid (1/8, 1/16 or 1/32) for the whole score. The exporter can choose a suitable grid for each part on its own, but the window gives me no way to ask for that. I also get no report of what the readable conversion did. I would like an "Auto" grid choice that appears only while readable notation is selected and is labelled in the current language. After Show score or Export, the status line should say which grid was used, how many tuplets were written, and how many notes were moved and by how much at most.

At present the grid combo always holds three fixed items. SelectedGrid maps them to 8, 16 or 32, and ExportOptions fills in only Notation. The exporter already accepts AutoGrid and a Report pointer in TExportOptions and fills a TConversionReport with per-part Grid, Tuplets, NotesMoved, LargestMoveQuarters and GridChosen. The window uses none of this.

I will make the combo's contents depend on the notation. A new UpdateGridChoices adds a fourth item, "Авто" or "Auto", when SelectedNotation is readable. If the item is already there, it only rewrites its text, so a language switch relabels it without disturbing the selection. When the notation goes back to literal, the item is removed. If Auto was the current choice, the selection first moves to index 1, which is 1/16, so the combo never falls onto some arbitrary index. A QSignalBlocker keeps these changes from setting off grid handlers. The method has to run from cbNotationChange, from LoadNotationSetting after the saved mode is restored, and from ApplyLanguage so the label follows the language. I chose to add and remove the item rather than disable it, because an Auto option that is visible but unusable in literal mode would be confusing. ExportOptions sets AutoGrid only when the notation is readable and index 3 is selected. SelectedGrid returns 16 for that index, and the header comment needs to say so.

For the report, I pass a TConversionReport to the exporter from WriteScoreFile only in readable mode and store the formatted text in a new FReadableSummary. The text is empty for literal, so neither Export nor Preview appends anything in that mode. ReadableSummary collects the distinct grids across parts as "1/N", joined by commas. It adds "(auto)" if any part chose its own grid, sums every tuplet count and every moved note, and keeps the maximum move. The maximum is formatted with two decimals through QLocale, ru_RU or en_US according to the language, so the decimal separator matches the surrounding text.

There are a few edge cases. A file with no parts produces an empty grid list. The summary then reads oddly, but it does not fail. Since the blocker suppresses index changes, switching between modes must not leave a stale index 3 once the item has been removed.

The test should open a small MIDI file and check that the grid combo has three items in literal mode and four in readable mode, with the Russian label first. After choosing Auto, AutoGrid must be true. After SetEnglish the label must read "Auto" and the selection must stay on it. An export of one quarter note should end its status with "grid 1/8 (auto) · tuplets: 0 · notes moved: 0, by at most 0.00 of a quarter". Switching back to literal must leave three items with 1/16 selected, and the status must no longer mention "Readable". To run the export, the test form needs a save-file answer it can set.